The mail list can only group mails one date text at a time. To build its Today / Yesterday / This week / Last week / Long ago sections over a span of days, for example to query or lay out each section by date range, we need those sections as whole-day spans, newest first. The labels must stay exactly as they are today.

Today `MailListRules::group` takes a stored date text. It gets the day count from `daysBefore` and the week number from the private `parseDate`. Callers that already hold a `QDate`, or that want to know which days fall in which section, have no way in. I'll move the logic into a `group(const QDate&, now)` overload and have the text version call it with `parseDate(dateText)`. That keeps one rule set and avoids duplicating the comparisons. In the overload, an invalid date counts as zero days back, so it lands in Today, and future dates do too. `parseDate` becomes public, with a comment that it returns an invalid date when the text has none.

For the spans I'll walk day by day from `newest` down to `oldest`, extending the last run while the group stays the same. I'm not computing the boundaries arithmetically, because years are ignored and week numbers repeat every year. A LongAgo stretch can therefore be broken by days that fall back into "this week" or "last week", and each run's group must come from the same rule. If either date is invalid, the result is empty. It is also empty when `newest` is before `oldest`, since the loop never runs.

Tests should check several things:
- the text overload and the date overload agree;
- runs are contiguous and newest-first;
- a range crossing a year brings back an earlier label;
- invalid or reversed bounds give no runs.